There is no test that pins down what happens when the computer houses call a domestic effect directly, such as the market effect. We want it covered: the town grows, but no castle gets its done mark, no general is marked as having acted, and no command points are spent. Otherwise the AI path could quietly start charging or marking.

The existing NaiseiJikkou tests cover the player path. The marks test checks that a done castle is marked and later cleared. EmptyTargetListStillPays checks that an empty target list still pays and grows the general while marking nothing. Nothing checks the plain effect call that the computer houses use. Judging by its name, Naisei_Rakuiti_Exec is probably that effect, applied to whatever the target list holds. It should change the town and do no bookkeeping. I am not adding a separate AI fixture; I reuse Jikkou_World(3), which returns the daimyou.

The test gives castle 11 a max_town of 500 so growth has room, then sets the target list to castle 11 and calls the effect. It should pin four things. Town ends above zero, so the effect actually ran. naisei_done at index 3 − 2 stays zero. busho_table[200].acted stays zero. command_points stays at 200. I assume 200 is what Jikkou_World leaves behind, so I still need to check that fixture.